The matrix viewer's cell numbers are drawn in the table's own font, so they stay small however far the cells are zoomed in. The grid also seems to lay entries out transposed: the cell at row r, column c shows entry [c][r], not [r][c]. Numbers should grow with the cells, and each cell should read as the matrix entry at its own row and column. Users compare these cells against the matrix as written, so a transposed picture misleads them.

The viewer image tests pin down the current behaviour. For the cell at row, column they expect relation[col][row], or the member matrix at [col][row], and the third-row, first-column model index reads 0,2. So the model now presents the matrix transposed. They also measure glyphs against viewer.view().font(), because HeatMapView::paintEvent builds its metrics from fontMetrics() and caches laid-out texts per font(). That font is fixed, so the numbers do not scale when the cells grow.

I am giving HeatMapView a font of its own for the cells. It gets CellFont and SetCellFont, is used for the metrics, the layout cache and the painter, and is seeded from font() in the constructor. The widget font stays as it is, so the headers and the rest of the chrome keep their size while the viewer enlarges only the numbers. The model becomes row-major, with a SetOrientation on the viewer. I still need to confirm that the default orientation puts entry [row][col] at the cell (row, col).

The tests have to follow both changes. Every ink and shape check must use CellFont(), because measuring against font() would compare against the wrong size once the two differ. The value loop indexes [row][col]. The float-noise test looks at index(0, 2) and FullText(0, 2), and it should still read "0,2" by default, "0,19999999" under Exactas, and "0,2" again under TresCifras. The sign and contrast checks in the first test need no change, only the indexing and the font. If the default orientation turns out to be transposed after all, these expectations will fail loudly, which is what I want the tests to catch.